An analog generator set to a very large level, such as a step of 1E38 V or a table value of -3E38 V, currently yields an infinite code. Callers can't clamp infinity to the ±255 output range. The code should stay finite and stay beyond that range on the correct side, so that normal clamping still works.

Right now TGenAnalogico::Codigo and TGenTablaAna::CodigoTabla compute the code in double: the level times CuentasPorVoltio, rounded half-to-even by RedondeoPar. The result is then narrowed with a plain float() cast. The level itself is a finite float, and for a table value Finito has already checked it. Once it is multiplied by 25.5, the double can exceed what a float holds, and the cast then gives infinity. Whatever clamps codes to ±255 downstream probably can't handle that value. The fix belongs at the narrowing step. Before converting, I clamp the double to ±numeric_limits<float>::max() in one shared helper, and both code paths use it. The sign and the "beyond the range" meaning survive, and every in-range code is unchanged. That beats rejecting huge levels outright, which the level checks currently allow.

The test should build a TGenEscalon at 1E38 and one at -1E38, plus a TGenTablaAna holding -3E38. It should assert that each code is finite and lies beyond +255 or -255 on the correct side.